Save and read failures currently come back as bare English strings, while the rest of the program speaks Turkish. When writing an XML document in its declared encoding fails, the user sees only untranslated technical text. Every failure should give the user a short Turkish summary and keep the technical cause as a separate detail for diagnosis. Encoding conversion on save should follow the same shape.

Today `FileContent` is a pair of bytes and an error string. `failed` returns empty bytes with the message, and each success path returns the bytes with an empty error. `saveFile` then tests `content.error.isEmpty()` and hands the raw string upward. That string is English and technical, for example "the document declares the encoding … which cannot be converted", and it reaches the user as is. Translating each message in place would lose the precise cause, and the surrounding code is moving to `platform::Outcome` with a summary and a detail. So I make `FileContent` a result that carries either the bytes or an outcome; its declaration needs to change to match. `failed` becomes the single place that attaches the Turkish summary "belge dosyanın kodlamasıyla yazılamıyor" and keeps the English text as the detail. The success paths simply return the bytes.

`cannotHold` probably builds its message through `failed`, and I still need to check that it still does. `saveFile` then reads `content.value` and returns `content` itself on failure.

The branches to keep straight are an empty or UTF-8 encoding name, which passes the markup through untouched; an unsupported encoding; a windows-1254 character that cannot be encoded, including a surrogate pair; and an encoder error. Tests should check three things. A character the target encoding cannot hold gives a failure with the Turkish summary and a detail naming the character. UTF-8 markup comes back byte for byte. A failed conversion returns before any file is opened for writing.